The program stores its names as Big5 and prints them only in Traditional characters, but readers who use the Simplified script want the same chart in Simplified. Conversion should happen where output is written, for Big5 text and for UTF-8 names alike. Its result must match the vocabulary's own Simplified forms exactly. Text outside the table, such as the typed question, emoji or Latin letters, must pass through unchanged.

Right now the Big5 module turns a pair into its codepoint through codepointOf. The lookup finds the pair's row in kByCode, but only the codepoint leaves the function, and an unknown pair becomes U+FFFD. To offer a Simplified form I need the whole row, because each Big5Char carries a `simplified` field that is probably zero when the character has no separate form. So I'll split out a lookup that returns the row pointer and build codepointOf on top of it. The write loop will take a callable that picks the form, so the Simplified writer walks the bytes through it, including what happens to a lead byte cut off at the end of the input.

UTF-8 names also need converting without a round trip through Big5. For those I'll decode each 3-byte character and binary-search kBig5Chars by codepoint. Any character not in the table is copied through byte for byte. The encoding chooser must then test iconv against the Simplified text when that script is asked for.

The test has to pin down that both paths agree with every Words entry's `simplified` column in kAllNames. It should cover the one-character cases 為, 遊 and 剋, and show that 遯 stays as it is. Mixed ASCII, emoji and accented text must pass through untouched. A pair outside the table and a cut lead byte must each yield U+FFFD.